The owner-objects test that feeds an overlong name to the kit calls saves the original `names.nvdArea` and restores it afterwards, though nothing later in the test reads it. That bookkeeping, and the extra include it needs, only adds noise. The test should read plainly while checking the same refusals.

The test `KitCallsRefuseInputsTheToolsNeverPassAndTouchNothing` uses `std::exchange` to swap a 301-character name into `names.nvdArea`, keeping the old pointer in `nvd`. It then checks that `create(false)` fails naming "lstat(" and that `LIB_POW_ownerRemove` fails with "cannot look at". After that it puts `nvd` back. The only statement left after the restore compares `before` with `bytesOf(device.pwr())`, which does not touch `names`. So the restore protects nothing. Without it, `std::exchange` is just a plain assignment, and `<utility>` has no other use that I know of.

The one thing to watch is that `tooLong` goes out of scope when the test body ends while `names.nvdArea` still points into it. If `names` is a fixture member that `TearDown` or a destructor reads, that would matter, so I still need to check how `names` is used after the body. The assertions stay exactly as they are.